The media server simulator only answers the requests Tvlistor sends. Other clients, such as Kodi's DVBViewer add-on, cannot use it. They need a server version they accept and status, timer, search and recording lists. They also need a channel list that follows their query and a playable live stream per channel. That support would let the simulator stand in for a real server when testing those clients too.

Today Route answers only version, favourites, channel list and EPG, and anything else falls through to nullopt. Version always comes from FReplies->Version(), and the channel list is returned verbatim. Serve has no notion of stream paths. I want the server header to carry two new settings. One is an optional version reply that overrides the data's version. The other is a shared, immutable MPEG-TS clip held through a shared_ptr, so each stream's content provider can keep it alive without copying. AnswerOtherClients sets both. It should not replace the clip when it is given an empty string, and an empty clip means there are no streams. StreamClipMs fixes the clip's playing length at 2000.

ServeStream checks the clip, the channel list and that the ID exists, and answers 404 otherwise. It writes the clip twice at once so a player starts quickly. After that it sleeps one clip length between writes, and SleepUnlessStopping lets Stop end it promptly. Stream paths are caught in Serve before faults apply. The new include brings in the helpers that parse stream paths and build client documents; those probably live in the new client-replies header. Tests should cover the version override, the 404 for unknown IDs and the query-dependent channel list.